The backplot window needs two behaviours checked. When the editor is started with the -dbgp switch, picking a point in the plot should report the number of hits ("Hits=0" or "Hits=1"). A successful pick should also add a debug line identifying the picked block, and the data popup should show its codes label. Refreshing should rebuild the path from the current document text without resetting the replay position, and toggling the Opskips button should rebuild the same way. Both need to be pinned down so they do not regress.

TBPlot already has interaction tests for zooming, tool lists, shift-click picking and refilling the data popup. None of them runs with a debug switch on the host, and none checks what happens to the replay position when the path is rebuilt. I am adding two test slots to BackplotInteractionTest and declaring them with the others. Whether the window code already meets both expectations still needs a look. If it does not, the window has to change too.

For the debug case I build an EditorHost with no document and insert "-dbgp" into its Switches. I then set up the view by hand: hide the axis, zero the rotations and pans, and make the view run from -10 to 10 both ways. The Path gets three points on the x axis at -9, 0 and 9, built with Pt. With that setup the mapping from world to pixel is predictable, so I can call PickSegment at known pixels and skip synthesising mouse events. I call grabFramebuffer first so the frame is drawn before picking. A pick far off the segments, at (300, 10), should log exactly "Hits=0" and open no popup. A pick at x = 4 on the centre row lands on the second segment. It should log "Hits=1" followed by "debug: blkseqnum=0,blocknum=3,names=1", open BPlotShowData, and make lblCodes visible. I compare the whole Messages vector, not just check that it contains a line, so any extra debug output fails the test. The messages are cleared between the two picks so the second comparison is not muddied by the first.

For the refresh case I use the Shown fixture with a three-line G1 program. I trigger butRefresh to get a baseline path size, step once with butNextBlock, and save ReplayStep. Then I append two more G1 lines to the host text and refresh again. The path should grow by exactly two, ReplayStep should not change, and staticInfo should show BuildStatusText. A refresh that throws away the replay position would send the user back to the start every time they edit, which is the regression I want to catch.

An alternative would be to treat Opskips as a display filter applied to the existing path. But the toolbar buttons are expected to reflect the document, so toggling butHideOpskips should rebuild too. I append one more line, trigger the button, and check three things: it is now checked, the path grew by one, and the replay step is still the same.

Edge cases are the one-pixel rounding on the centre row, which the comment about rows 149 and 150 notes, and picking with no document loaded at all. The explicit view setup keeps these deterministic.